The verify message and the print-mode line in the configuration summary get plurals wrong when the count is one. With a single ink plane, verify prints "every pixel of 1 inks". A mode with one printer plane shows "1 planes". The page count in the verify line is already pluralized correctly. All counts in these outputs should read naturally ("1 ink", "2 inks", "1 plane") and agree with how the summary already words its counts. These lines are user-facing and likely get read or compared by people checking runs.

VerifyJob prints "%zu inks" with a fixed plural and handles the page count with an inline `options.pages == 1 ? "" : "s"`. PrintConfiguration prints "%d planes" with a fixed plural. The file already has a small `Count(std::uint64_t, const char*)` helper that builds "1 page header" or "2 page headers". It sits after PrintConfiguration, so VerifyJob and PrintConfiguration, which come earlier, cannot call it without a forward declaration. That ordering is probably why these places ended up with hand-rolled or missing plurals.

I'll move `Count` up into the anonymous namespace near the top, next to the `Clock` alias, and drop the later definition so there is only one. Then the verify line can use it for both the ink count (`planes.size()`) and the page count, and the print-mode line can use it for `job.mode.printerPlanes`. `options.pages` and `printerPlanes` are ints, so they need an explicit cast to `std::uint64_t`. They should never be negative, and a negative value would print as a huge number, which is a visible signal rather than a silent one. The "page:" line in PrintConfiguration keeps its own inline page plural, which already works, so I leave it alone. PrintSummary's later uses of `Count` still resolve because the definition now comes earlier.

A test should check the verify and print-mode output for count one and for counts above one: "1 ink", "2 inks", "1 page", "3 pages", "1 plane", "4 planes". The rest of those lines should stay exactly as before.